When the AccurateRip answer parser refuses a file, it writes its own fixed English sentence. That text never reaches the program's translations. The parser should only report which fault it hit and, where it matters, the byte offset. The program then shows a translated message, so users in any language understand why a file was refused.

Today ParseAccurateRipAnswer takes a std::string& and fills it with English prose. The cases are an empty file, one over kMaxAccurateRipAnswerBytes, a block header cut short at some byte offset, a block whose track count is zero, and a track list cut short. ReadAccurateRipAnswer passes its caller's string straight through, so nothing can be localised. I'll have the parser return a small value instead: an enum naming the fault plus an offset. The offset is only meaningful for a cut header. The caller in ReadAccurateRipAnswer maps each fault to a LanguageManager string id and fills in the offset where one applies. Keeping the wording out of the parser also leaves it free of the config layer. That suits a low-level byte parser that a fuzzer calls directly.

The error must be reset to kNone at the start, so a reused error object never carries a stale fault. The fuzzer should trap on a refusal that reports kNone, or on one whose offset runs past the input. The tests should compare fault and offset instead of searching the text. They should add a case where a second block's header is cut, so the offset there equals the size of the first good block.